Panes with ids 1020 through 1023 (product structure, materials, model elements, assembly structure) come up as empty placeholder windows. Each should show its real content, and the materials pane should follow the active document. Each should also let go of a document once that document closes.

Today makeOwnWindow knows a handful of pane ids, such as TechRequirementPane and ErrorWindow::kPaneId. Any other id, the structure panes among them, falls through to EmptyPaneWindow. So GetProductStructureWindow, which asks for pane 1020, and its siblings get a blank window. I'll add explicit branches for 1020, 1021, 1022 and 1023 that build CProductStructWnd, CMaterial3DWnd (which takes the pane id), CModelElementsListWnd and AssemblyStructureWindow from the StructurePanes header. I'm matching bare ids because the app-side getter already uses 1020 literally. A shared constant would be cleaner, but I don't want to invent one the headers may not have.

The other pieces land alongside. CDvw32App::TellPaneWindowsDocumentClosed forwards a closed document to the product-structure, model-elements and assembly-structure hosts and to model-tree cliparts, and PaneContentSite gains real window and document handling. Tests should show three things. A flood of posted material updates brings one content update, or none without a 3D module. The materials content lists the module's materials under the active document's title and fills its host. Closing the document clears it from each pane.